Startup of the replotra program can misbehave: the main frame is built and attached to the host before the replay view core exists. If anything fires during frame construction or window attachment that reaches the core, it meets a null object. The core should exist first, so startup is reliable.

In the ReplotraProgram constructor I wire the command lambdas, then create m_pFrame, attach it with m_host.SetWindow, and only then create m_pCore from the profile's replay values and the screen width. The lambdas such as commands.state and commands.run go into CMainFrame, and they probably reach the core through Run and State. If CMainFrame's constructor, or SetWindow, calls any of them or triggers something that touches m_pCore, the pointer is still empty at that point. The core takes m_host by reference but does not need the window to be set when it is built, so I can construct it first.

I am moving the core's construction ahead of the frame instead of guarding every lambda against a null core. Guards would hide the ordering bug and scatter checks. I still need to confirm that CReplotraView's constructor does not depend on the host already having a window. A test should build the program and check that the frame comes up with no null access to the core during construction.